Each lexed token is large today. It carries a heap string, a number, an optional unit, a note and a pitch class, even though only one payload applies to any given kind. For a big file, the token list then costs many times the size of the source. The token should fit in 32 bytes, so that the list stays a few bytes per source byte, and lexing must produce the same values as before.

Token is a plain struct today. It owns a std::string text, a NumLit number, an optional UnitSuffix, a NoteLit and a PitchClassLit, and every one of them is stored for every token. The header says only the payload of the token's kind means anything, so the space for the others is wasted. I am making Token a class that keeps the payloads in a union with accessors. The text becomes a view, pointing into the source or into a store on Lexed for strings whose value differs from the bytes because of escapes. An owning variant would be the obvious alternative, but it keeps a heap string in every token and blows the 32-byte goal.

Callers reach payloads through accessors now, so every test that reads a field has to change, including this diagnostics file, where .number becomes number(). The shared token_text helper and other users probably need the same update. Tests should check that the float at the extreme edge of the range (the max value, and the underflow cases) still round-trips through the new storage. They should also check that views into the store survive moving a Lexed, and that sizeof(Token) stays at or below 32.